Benchmarks of the multigene evaluator can only measure total runtime. They cannot tell how much time goes to evaluating gene programs versus fitting coefficients, or how much node work was done. An opt-in way to collect that breakdown is wanted, so that optimisation effort goes to the part that actually costs time.

Today `score` calls `evaluate_genes` and then `fit`, and nothing records either step. `evaluate_on` runs `evaluate_flat` for each gene and keeps no count of work done. To find the bottleneck, a benchmark needs seconds split between evaluation and fitting, plus a work measure that normalises those seconds. I'll add a small `work_clock` with evaluation seconds, fit seconds and node-rows. It is read through `clock()` and switched by `set_timing`, and it is off by default. When timing is off, `score` keeps the same two calls with no `steady_clock` reads, so ordinary runs pay nothing beyond one branch in `score` and one per gene in `evaluate_on`. I am timing inside the evaluator rather than in the benchmark harness, because the harness only sees `score` as a whole.

For node-rows, I count function nodes as `program_.slots + 1` per gene, multiplied by `nrows`. A terminal-only gene, where node 0 has arity zero, counts as zero. I should check that `slots` really means the function count in the flat program. The counters only accumulate and nothing resets them here, so a caller probably has to reset them or take differences between readings. `score_exact` is not timed. A test should confirm that `score` gives the same results with timing on and off, and that a single-terminal gene adds no node-rows.